Today the command-line batch conversion ends with status 0 even when a file fails to convert, is skipped, or its CAN database does not load, so scripts cannot tell what happened. Batch runs should report failures, skips and warnings through distinct exit statuses. They should also answer --help and --version on standard output.

Right now the header names a small set of exit statuses: done, already running, no full stop, the settings errors and the bad debug switch. RunBatchProgram is described as printing its messages to standard error and needing no display. Nothing in that set separates "every file converted" from "some file failed", because the batch targets either return nothing (ConvertAccFile) or return a result that the walk ignores (ConvertRecordFile). A failed database load also has no status of its own. I'm adding kExitNotAllConverted (-2), kExitConvertedWithWarnings (-3) and kExitDatabaseFailed (-2002), chosen so they don't collide with the values already in use. Shells see only the low 8 bits, so the help text should list both forms.

Other code has to follow. The converters need to report back, the walk needs to fold each file's result into one line on standard error, and RunBatch needs to treat -2 and -3 as a completed walk and still call StopScope. The --help and --version checks go ahead of everything else and return 0, and the comment on RunBatchProgram should say so. Tests should pin down a failing file, a skipped file, an unknown extension giving -2, a warning giving -3, and a failed database load giving -2002.